Importing a partitions.csv into the grid goes wrong when a name or subtype is huge or holds odd characters. A line edit holds at most 32767 characters, so an overlong name or subtype cannot fit its field, and today nothing says so. The difference messages also repeat such values in full, or print control characters raw, which floods or garbles the list. I want imported names and subtypes to fit the grid's fields, any cut or rewrite to be reported, and long or unprintable values in messages to be quoted and cut short.

Today the row for an imported partition takes the name as Entry.Name.toLower() and, when the subtype has no ESP-IDF keyword, the subtype as written (SubTypeText.toLower()). Neither is bounded. The difference messages put Entry.Name and the joined flags into the text exactly as they stand. A line edit cannot hold more than 32767 characters, so the grid would silently truncate, and Create would then build from a value different from what was reported. I'll state that limit in the header as a constant. The importer will then cut names to it and note the cut. The number of characters kept gets reported as well, because a cut must not part a surrogate pair, so a string made only of emoji keeps 32766 characters. Lowering can make the name longer (dotted capital I becomes two characters), so I cut after lowering, not before. For a subtype I won't cut, because a cut would change the number. If the subtype is longer than the field, I write its number in hexadecimal and say so.

Every value quoted in a message goes through a helper built on Quoted. A short value that shows as itself stays bare. Anything else gets quoted and cut to 40 characters with an ellipsis. Error text from Create is capped at 100 characters too, since it may carry a name. The header comment needs to describe all of this. Tests should cover the 40000-character name, the surrogate and dotted-I cases, a control-character name with flags, and a 40004-character hexadecimal subtype.